Force recovery after each solve copies every member's stiffness record (element members, rigid-joint members and master–slave pairs) into the shared ElementWork scratch matrix before multiplying it by the member's end displacements. That copy is needless work, and it forces every function on the recovery path to carry an ElementWork argument only to hold scratch space. Recovery should instead read the stored records as they already sit in ElementFiles and no longer need ElementWork. The member end forces, pair forces and joint member forces must come out exactly as they do today.

Today `member_end_values`, `add_joint_member_forces` and, elsewhere, `pair_forces` each call `files.read_block(record, w.K)`. Then `member_block_forces` computes f as scale times K times d from `w.K[14 + r][14 + c]`, the 0-based form of rows and columns 15..32. The ElementWork exists on this path only as the target of that copy, so it is threaded through `element_forces`, `pair_forces`, `element_end_forces` and their declarations for no other reason.

ElementFiles can hand back a record as a read-only span through `files.block(record)`. So I change `member_block_forces` to take that span in place of the ElementWork. The stored record holds rows and columns 13..32, a 20 by 20 block kept column after column. Row and column 15 therefore sit two places in along each axis, which puts the start at `2 * 20 + 2`, and each column of 20 follows the one before it. The span is probably a view into data ElementFiles already holds. Whether a later `block()` call can invalidate an earlier span still needs a look. Each caller uses its span at once, inside one iteration, so I expect this to be fine. I could instead keep a copy into a local 18 by 18 array and leave the row-major loop alone. But that keeps the copy this work is meant to drop, only moved.

Reading the data in column order, the natural loop walks down one stored column and moves to the next. That order keeps 18 running sums and adds `col[r] * d[c]` to each. Each f(r) still gathers its products in increasing c, the same order as the old inner loop. Only the interleaving between different rows changes, so every sum goes through the same sequence of additions and should come out bit-identical. I keep the final multiply by `scale` as a separate last step so the rounding there is also unchanged. The joint members still pass 0.25 and the others 1.0.

The highest index read is 42 + 20·17 + 17 = 399, so the span must hold at least 400 values. `block()` presumably guarantees this for these record kinds, but that is worth confirming, maybe with a size check. The ElementWork parameter comes out of `add_joint_member_forces`, `member_end_values`, `element_forces`, `pair_forces` and `element_end_forces`, along with the matching header declarations. Callers of `element_end_forces` need updating too. ElementWork stays in use elsewhere, for example when forming support springs with `w.K18`, so the type itself stays.

A test should run force recovery on a model that has plain members, a rigid joint and an active master–slave pair. It should check that member end values, `pair_forces` and the joint member contributions to `records` match the current results exactly. It should use exact equality, not a tolerance, since the summation order is meant to be preserved. A small direct test of `member_block_forces` on a hand-built 400-value column-major block with distinct entries would also pin the offset and stride. Getting rows and columns swapped would then fail at once.